The three big buttons on the main window ("Add JPG File(s)", "Add All Files(s) In Folder", "Convert") should each show a picture, but the icons they are given may come out empty, leaving bare text. The application icon uses the same source and may be blank too. The buttons should reliably show visible artwork, and the application icon should match the Convert artwork.

Today MainWindow::createControls builds each ActionButton from a QIcon made from a resource path: ":/icons/add-files", ":/icons/add-folder" and ":/icons/convert". main sets the application window icon from ":/icons/convert" the same way. A QIcon built from a path that does not resolve to an image is not an error. It just renders as an empty pixmap, so nothing catches it. The existing test only checks that the window icon has no picture. Nothing checks that the buttons have one, so a missing or unloadable resource goes unnoticed.

I want one place that supplies these icons, a small WindowIcons helper with addFiles, addFolder and convert. MainWindow and main will both call it instead of repeating path strings. The helper will probably produce the artwork in a way that does not depend on resource registration. The test will keep asserting that the window's own icon stays blank, since the test never sets an application icon. It will also look up each button by object name and require that its 32×32 icon is non-null and has some non-transparent alpha. It uses a shared "drawn" check and names the failing button in the message. That needs an include for QToolButton in the test.